The fake terminal used in tests still models a hang-up as making select report the keyboard exceptional. On macOS only select's readable set and read show what happened. The fake should reject an exceptional set, so that only a read's end of file or error can end the session.

Right now the fake's Select copies both the readable and the exceptional sets it is asked about. MarkReady then flags the keyboard as exceptional whenever it was asked about in the exceptional set and fakeTerminal.hungUp is set, and counts that as an extra readiness. The HangUp description goes further and says a hang-up is reported "readable and exceptional". So a session could end on the exceptional bit without ever reading, and tests would still pass. A real macOS terminal does not behave that way: poll is useless there, and only a failing read tells a hang-up apart.

I don't want to keep the exceptional set working as it does. Instead, Select should EXPECT that exceptional is null. That way any caller still passing one fails the test loudly. MarkReady shrinks to handling only the readable set. Because a hang-up stays Readable, the session's read then hits EIO. I need to update the comments to match. Tests should pin down that a hang-up ends the session only through that read error. The production caller probably needs a look to confirm it no longer passes an exceptional set.